The windowing header lets callers get a DC only for a window's client area. A whole-window DC, frame and caption included, is not available, and the non-client paint message is not defined. Both are needed so that windows can paint their frames and tests can read back a top-level window's full picture.

Today the header declares GetDC, ReleaseDC, BeginPaint and EndPaint. GetDC and BeginPaint give client-area DCs, and there is no message constant for non-client painting. The painting code is moving to a surface that covers the top-level window's whole rectangle. Window DCs are then clipped to a visible region that can be either the client area or the whole window. So a public entry point for the whole-window case follows naturally. A test snapshot of a top-level window has to read frame pixels too, and through a DC the way an application would, rather than by reaching into internals. That is why I am declaring GetWindowDC with the real Win32 name and signature, instead of adding a flag to GetDC. I am also defining WM_NCPAINT as 0x0085, the Windows value, so frame painting can be sent and handled as its own message.

The DC is released with the existing ReleaseDC, so nothing new is needed for that. The implementation still needs to be written. It should probably take its origin at the window rectangle and clip to the visible region of the whole window. Tests should check that a BitBlt from GetWindowDC covers the full GetWindowRect size and that the frame pixels show up in it.